When the browser's render process dies (a crash, a kill, running out of memory), the game view goes blank and stays that way. Nothing is loaded again, so automatic refresh and the alarms stop serving the player without any sign of it. What I want is for the client to load the page again by itself: the last game page's refresh, or the start page if nothing has been shown yet. The status bar should say what happened. It must not reload in an endless loop when the page keeps crashing, and the player's own refresh should start it trying again.

Today the embedding browser gets no event when the renderer ends abnormally, so the client's state (refresh, alarms, drafts) carries on against a blank view. The status bar's left text is owned by the alarm problems callback, which calls showStatusText directly. I need a crash event on BrowserEvents, with the web engine adapter raising it from the event loop on a non-normal termination. The client then needs a way to put a note beside the alarm problems rather than overwriting them, so I'm composing one status line from a page note and the alarm text.

Reloading blindly risks a loop if some page reliably kills the renderer. So I'm keeping a small CrashRecovery with an injectable clock: each crash within the last minute counts. A third crash inside that minute stops the reloads. When it stops, an explicit refresh (the refresh path's beforePost, or returnToTop) clears the stop, so the next crash is allowed again. An ordinary refresh before the limit is reached must not wipe the count; otherwise refresh-triggered reloads would reset it and the loop would come back. When the client recovers, it uses refresh_.refresh() if there is a current URL, and otherwise loads the start URL marked as the client's own navigation. The note has to survive the reload's documentComplete and disappear with the following page, hence a keep flag that is consumed once.

Tests should pin down several things. A crash before any page gets the start page by GET. A later crash re-posts the CGI body, and alarms keep sounding on the reloaded page. The note persists for one page and clears on the next. The third crash navigates nothing and shows the stop message, and refresh and the next crash each navigate again. A unit test on CrashRecovery should check the sixty-second window edge at 59 and 61 seconds, and that refreshing only lifts a stop.